We have no way to test what our file writing does when the disk fills up. The safe file writer should report a failed write with an error that names the target file, and it should leave the old file untouched. Tests need a way to make writes in their own process fail partway through, the way a full disk would, for a limited scope and without killing the test process.

Today the test-support helpers give us temp directories and file reads, but nothing that makes a write fail. Filling a real disk is impractical, so I want to use the per-process file size resource limit. When I lower RLIMIT_FSIZE's soft limit, any write past that many bytes fails with EFBIG. There is a catch: by default the kernel also sends SIGXFSZ, and that signal ends the process. So the helper has to ignore SIGXFSZ while the limit is in force. The cleanest form is an RAII object that saves the old soft limit and the old handler in its constructor and restores both in its destructor. Copying it makes no sense, so I delete copy. Only the soft limit changes and the hard limit stays as it is, which means restoring it later needs no privilege. A failing getrlimit or setrlimit in the constructor throws with strerror; the destructor stays best-effort.

The helper needs its own test. With a limit of 10, writing 100 bytes should leave the stream not good and the file at exactly 10 bytes. After the scope ends, a full 100-byte write should go through. After that, the writer tests can check that the error message names the file and that the old content survives.